A child run is judged hung after a fixed quiet period of 20 seconds, and callers cannot change that. Some steps legitimately stay silent longer and get killed wrongly. Others, tests in particular, want hangs caught much sooner. The quiet limit should be settable for each run, and existing callers should keep today's 20-second default unchanged.

In the fork build, TIsolatedRun::Read polls the pipe with the class constant kQuietLimitMs each time it waits for bytes. When poll returns zero or an error other than EINTR, Read gives up and returns false, and that is how a silent child gets treated as hung. The limit belongs to the class, not to the instance, so nobody can tune it. I plan to add an optional quietLimitMs constructor argument that defaults to kQuietLimitMs. Existing call sites then compile and behave the same. The value goes into an m_quietLimitMs member, and Read uses that member in place of the constant. I prefer this to a setter because the run starts in the constructor, and the limit should be fixed before any read happens.

The non-fork build collects all output eagerly and never polls, so its constructor takes the parameter and leaves it unnamed. poll treats a negative timeout as waiting forever, so passing -1 probably gives "no limit" for free. Zero makes every read fail unless data is already waiting, which is worth checking. A test should confirm that a short limit makes Read return false against a child that stays quiet, and that the default still allows normal output through.